On a small screen, the item list box lets its scroll area reach past the bottom of the box. Part of the scroll bar is then cut off, and the last rows can't be reached. The scroll area should end where the box ends, so the whole scroll bar stays visible and every item can be scrolled to. The box should still always show at least one full row below the column captions.

Today `sloupce()` sets the scroll area `m_oblast` to start at y 20, below the 18-pixel caption strip `m_hlavicka`. Its height is `std::max(height() - 20, 3 * kRozestup)`. When the widget is shorter than 20 plus three row spacings, that floor makes the area run past the bottom of its parent. The bottom of the area, including the bottom of its vertical scroll bar, is then clipped. The user can't drag to the end or see that more rows exist. That floor is the cause. Dropping the `max` entirely would let the area shrink to nothing or go negative, which is no better.

I'll lower the floor to one `kRozestup`. I'll also give the widget itself `setMinimumHeight(20 + kRozestup)`. At or above that minimum, `height() - 20` is never under `kRozestup`, so the area fits exactly, and the layout can't squeeze the box below one whole row. The rates box gets the same treatment in its own resize handler. A test should shrink the widget and check that `m_oblast`'s bottom equals `height()` and that the minimum height holds.